Several C++ sources in the video viewer, the demo video writer among them, do not follow the project's formatting style. Some lines run past the column limit, short function bodies and switch cases sit on one line, and includes are not in sorted order. This makes diffs noisy and lets the style drift from file to file. The code, including the tests and benchmarks, should be brought into one consistent layout. Nothing about how the code behaves should change.

The demo video writer has a few places that break the style the rest of the code is expected to follow. In the extern "C" block, libavutil/frame.h comes before libavutil/dict.h. The cases in encoderOf put each return on the same line as its label. encoderAvailable is a one-line function. The std::fill_n call that fills the chroma planes with 128 has a first argument too long for the column limit. The same kinds of problems show up in the FFmpeg video source, the benchmark and the video source tests. There, one-line accessors, long ternaries, a long writeFrame signature and an unsorted unistd.h include all need the same treatment.

Fixing these by hand would only drift again. So I'd run the project's formatter over all the affected files in one pass and keep the result whatever it produces. That way the sources match what the tool says, and later changes stay clean. I won't add any semantic edits in the same pass, so the result can be checked simply by confirming that only whitespace, line breaks and include order differ.

The only part that is more than whitespace is include reordering. Swapping dict.h and frame.h inside the extern "C" block is harmless, because the two headers don't depend on each other's order. Moving unistd.h near benchmark.h in the benchmark is also fine, since getpid is only used later. No test needs to change in meaning. The existing encoder, demo video and video source tests should still pass unchanged. Running the formatter in check mode afterwards should show nothing left to fix.